A reminder's desktop notice can only bring its box to the front or be dismissed. There is no way to ask for the reminder again later, which is what people want from an alarm they cannot deal with yet. Choosing a snooze from the notice should close the box as its OK would and bring the reminder back that many minutes on.

Today ReminderNotification posts a notice while a reminder box is open and listens only to Notifications::activated, raising the box through MessageBoxes when its own notice is chosen. The destructor disconnects and withdraws the notice. Nothing carries a snooze choice back. The alarm's removal happens in the tick, and it belongs there, after the box closes. So a snooze cannot simply add an alarm from the notification handler. Doing that would set the new alarm while the old row is still being cleared and the list is being scanned. Instead the notification keeps the chosen minutes and closes the box as its OK would. The tick reads the minutes through announceAlarm's return value, clears the old alarm, writes the removals, and only then sets the new one.

Notifications gets a snoozed(notice, minutes) signal, and MessageBoxes needs closeReminder in the interface and in its implementation. A second snooze choice before the box has gone should change nothing, and a choice for another notice should be ignored. The second connection also has to be dropped in the destructor. Tests should pin down that the first snooze closes the box and records its minutes, that later choices are ignored, and that the tick re-adds the reminder only after the old alarm has left the file.